Five or more forms each keep a private copy of the same small routine: when input is refused, show a message box, put focus back on the offending field, and report failure. The copies differ only in the title and icon of the box. Duplicated this way, a fix or change to how refusals behave has to be made in every form, and the copies can quietly drift apart. One shared way to refuse input is wanted, with each form still choosing its own title and icon, so that every refusal looks exactly as it does today.

In this consumption form, TFrm_HYXf3 has a private member refuse(text, field) that calls ui::notice with the text, sets focus on the field, and returns false. readWhole returns its result when the typed count fails to convert, has a fraction, is below min, or is above 1'000'000'000. Btn_OKClick calls it and then returns when no member is loaded, when the uses text is empty or "0", when the stored uses are fewer than the sale needs, when the consumption password does not match, and when recordUsesSale reports NotEnoughUses. The sibling forms TFrm_Xf3SK, TFrm_HyXF1, TFrmuserset, TFrm_UserInfo and TFrm_GoodsPage each have a near-identical member. Some call ui::notice or ui::warning, others ui::message with "提醒" and Warning, or "错误提示" and Error.

The real variation is only the look of the box. So I plan one helper in the ui layer that takes the look (a title and an icon), the text and the field, shows the box, focuses the field and returns false. Each form then states its look once, as a constant in its anonymous namespace, and calls the helper. Here that constant is "提示" with Icon::Question. I still need to confirm that ui::notice really shows that title and icon. If it does not, the constant must match what notice shows, or users will see a different box. A single fixed look for every form would be simpler, but it would change what users see in at least three of the forms. A per-form virtual or base class would bind unrelated dialogs together just to share three lines.

The helper must keep returning false, because readWhole and the readSale and readFields functions in the other forms return the refusal result directly. Callers in Btn_OKClick ignore the value, and that is fine. The focus call must stay after the box is shown, so the cursor lands in the field once the box is dismissed, as it does now. The refuse declaration also has to go from the class header, probably one per form. And the forms with their own ui::ask calls keep those as they are.

The other edits follow the same pattern: add a per-form look constant, delete the member, and rewrite the calls. In TFrm_HyXF1, the call that points at Btn_SK after BalanceShort should keep its target. In TFrm_GoodsPage, the code-taken message built from the owner's name is passed unchanged.

Tests should drive each refusal path in this form and check three things: the box carries the expected text, title and icon; focus ends on the named field (HyIDedt, XFcs or XFMm); and no sale is recorded. For readWhole, the fraction, below-min, above-limit and non-number cases should all return false and leave the value untouched. The limit itself should still be accepted.